The screenshot tool's release-check step is timing-dependent. It grabs the manifest page 300 ms after import whether or not the "new version?" question has appeared, and it closes whatever modal is active. That picture can come out wrong. It should wait for the question, photograph it, and answer No.

Right now, after `ImportFiles`, I arm a single 300 ms `QTimer::singleShot`. It shoots `3-manifest-release-check.png` and then closes whatever `activeModalWidget` happens to be up. `WriteStandaloneManifest` then probably opens a blocking question box. If that box comes up later than 300 ms, the shot has no box in it and nothing ever dismisses it, so the run hangs in its modal loop. If the box does come up in time, `close()` is a vague way to answer; I want an explicit No.

I'll switch to a repeating 200 ms timer that polls for a modal widget and only acts on one that is a `QDialog`. When it finds one, it stops itself first, takes the screenshot, and calls `reject()`. Stopping first means a nested event loop can't fire the slot a second time. The timer has to be started before `WriteStandaloneManifest` blocks, and I need `#include <QDialog>`. To check it, I'd confirm the PNG shows the question and that the program exits instead of hanging.